A process that keeps reopening sessions from the configuration store can miss an edit. The cached, shared copy of the store is trusted while the file keeps the same identity, size, modification and change times. A rewrite that keeps the size and lands within one tick of the file-time clock leaves those unchanged, so later opens see the old contents. Every edit should be seen by the next open. Lookups by name and by id in a shared store should also get faster.

Today load_shared parses the file, and whenever it can identify the file it pushes the store onto the shared list, keyed by path and identity. Later readers get that parsed store for as long as the identity matches. File times are coarse: a few milliseconds, or a second on some file systems. So an in-place rewrite that keeps the inode and size, made just after a read, can match the remembered identity exactly. The fix is to decline sharing a file whose modification time is under two seconds old when it is read. The next reader then parses it again, until the file has been left alone that long. I prefer this to hashing or rereading the content on every open, which would undo the point of sharing.

Separately, GetDriverSession runs find_named over items() on every call, a linear scan. A shared store is never edited, so I mark it shared_. At its first lookup it builds hash indexes: element plus id, and collection plus element plus upper-cased Name. The first node per key wins, so results match the linear search. Non-shared stores keep searching. The caller changes to find_item on a const Store. A test should edit the file in place at the same size, both right after a read and after backdating the times. It should also rename a new file over the store with old times, remove the store, and check each open sees the change.